When a conversion asks to resample, some inputs demand more memory than the converter can sensibly give. One case is an absurd sample rate such as 2147483647 Hz. The other is a file with a huge channel count, such as 65535 channels. These files should be refused cleanly, each named with a clear reason, and nothing should be written for them. The same many-channel file must still convert when its rate is kept, because only resampling needs memory per channel.

Today CheckInput refuses inputs whose output would reach 4 GiB, or whose output would replace the input itself. It does not look at whether the resampler can handle the rate pair. Run also builds one resampler per channel, with no cap on their total state. So an input at 2147483647 Hz going to 48000 Hz, or 65535 channels going to a new rate, can ask for memory far beyond reason before anything fails.

I will guard against this in two places. Whether a given input/output rate pair is workable is a property of the resampler, so CheckInput will ask PolyphaseResample::Accepts, only when the rates differ, and will return the refusal text Accepts gives. The per-channel size is already bounded inside the resampler. The total is not, because it is StateBytes of one resampler times the channel count. Run will check that product after the first resampler is built (c == 0) against a 1 GiB largest_state_bytes. It will mark the task Skipped with a message giving the channel count, both rates and the MiB figures, so the other files in the batch still go ahead.

The test should feed both bad files in a single run with -s 48000. It should expect exit status 1, each error quoted with its path ("cannot resample 2147483647 Hz" and "resampling 65535 channels"), and an empty out folder. It should then convert the 65535-channel file at its own rate with -b 24 and check that it succeeds with 65535 channels and 65535 samples. That run pins down that the channel-count limit applies only when resampling.